The write history sheet's footer can tell someone to connect to a device when they are already connected. This happens when the connected device has no writes yet, or when another device is selected. The footer should name the device that matters. If it is the connected device and it has no history yet, the footer should say that writes to it will be listed there. If it is the selected other device, the footer should ask to connect to that device by name. Separately, relative times like "47 seconds ago" never update while the sheet stays open, so they become wrong. They should keep up with the clock.

Right now refreshFooter only checks whether the host's editorUDID equals the history's selectedUDID. Every other case falls back to "To roll back, connect to the device…". That includes being connected with nothing selected, because the connected device has no writes, and being connected to one device while another one's history is selected. In both cases the text is misleading. I'll split the cases. When the editor device is selected, the stage/review-gate sentence stays. When the editor is connected and a different device is selected, the footer says "To roll back ‹name›, connect to it:…". When the editor is connected and nothing is selected, it says "Writes to ‹name› will be listed here;…". With no editor, the old generic sentence stays. Device names are user data and can be right-to-left, so I'll wrap them with the existing isolated helper in U+2068/U+2069, the same way the header probably already does. The names come from selectedName() and name(*editor).

The stale "ago" text is there because the labels are built once, when rows are created. The sheet owns the DateTexts, so I'll add a QTimer owned by the sheet that calls refreshRelativeDate(dates_) on each row every ten seconds. Row-owned timers would multiply, and one timer per sheet is enough. A setRelativeDateInterval setter lets a test shorten the period instead of waiting.

The tests need to pin down both footer texts exactly, including the isolate characters. One case uses an editor device "CCC" with an empty store. The other is filled, has AAA selected, and names AAA "Phone A". For the clock, I'll inject a DateTexts whose now is a shared time_point. I'll save a snapshot dated 47s before it and check "47 seconds ago". Then I'll advance now by two minutes and wait until the label reads "2 minutes ago", with a 10ms interval so the check is quick.